The main window has grown into one large class that owns too much: the document (current file, undo history, recovery, recent files), the baseline comparison, and the planning and uncertainty panels. Every edit handler reaches into private undo state directly, for example step depth, the snapshot being applied, or the shown snapshot, just to record the chosen year or the wealth kind. That makes the window hard to change and easy to break. The window should delegate these concerns to separate, self-contained parts. What the user sees must stay the same: undo steps, the year totals, and the baseline figures.

Today MainWindow inherits SnapshotTarget and keeps the undo bookkeeping itself. When the user picks a year in on_Situatie_Jaartal_currentIndexChanged, the window checks stepDepth == 0, !applyingSnapshot and a live shownSnapshot, then writes chosenYear into it. The wealth-kind combo does the same with kind. ClearInvestments opens an EditStep on this. UpdateYearTotals calls UpdateFreeYear, ShowPathBands and ShowBaselineFigures, and ShowEmptyTotals calls ShowBaselineFigures(-1). Each of these is window code that knows the internals of another concern.

I'm moving the document into a PortfolioDocument that the window owns. The window keeps only the role of a private SnapshotSource. The guard about depth and applying moves behind document->noteChosenYear(year) and noteKind. That way the rule "only a user choice outside a step becomes the undo target" lives in one place rather than being repeated in each handler. Edit steps become PortfolioDocument::Step on document. Baseline figures go through a BaselineController: showYear(portfolio, c, ShownInflation()) for a chosen year, and showYear(portfolio, -1, nullptr) when the totals are empty. The free-year and path-band updates fold into ShowPartsOfYear, so UpdateYearTotals no longer lists each part.

One edge case: ShowEmptyTotals and UpdateYearTotals can run while the constructor is still building the window, before the controller exists. So I guard with `if (baselines)`. It's probably wise to check the order in ComposeParts as well. The header, the file-saving code and the wealth panel need the same substitutions, and the setup calls collapse into ComposeParts. Tests should pin down three things. First, picking a year during an ordinary edit is what undo restores, while year changes made by applying a snapshot are not recorded. Second, Clear Investments is still a single undo step. Third, baseline figures still appear for the chosen year and blank out when no year is chosen.